The conversion from a calendar date and UT hour to Julian centuries since J2000 is written out by hand in many places: the program initialisation, the list-range code, benchmarks, and several test files. Each copy has its own small helper or inline expression with the magic numbers 51544.5 and 36525, and the constants for seconds and minutes per century go by different names. There should be one shared conversion that everyone uses, so the epoch and century length live in one place and cannot drift apart.

In this test file a local helper, centuries(day, month, year, hour), subtracts 51544.5 from DATE_TO_MJD and divides by 36525. The list-range test table uses it to build the expected skipBefore and skipAfter bounds for each case, such as "one year", "backwards" and "around the missing year 0". The same expression appears elsewhere under other names: centuriesAt, at, a static member in the ListDialog fixture, and raw inline formulas in initProgram and the benchmarks. None of these copies is wrong. The problem is that the J2000 epoch and the century length are repeated in every copy, so a fix in one place would not reach the others.

I am adding one inline dateToCenturies next to DATE_TO_MJD in the date header. It wraps an MJD-to-centuries conversion from a time-units header, and that header probably also owns SECONDS_PER_CENTURY, which is why the local constant of that name leaves the date header. Here I delete the local centuries helper and call dateToCenturies directly. The test then computes expected values with the same function the code under test now uses in SET_LIST_RANGE. That only works because the arithmetic stays identical, so the expected bounds are unchanged. I could keep the local helper and forward it to the shared one, as the ListDialog fixture does, but a one-line alias adds nothing in a plain table of cases. Some rows grow longer, so they wrap.

The edge cases stay the same: year -1 feeding year 1, lo = 1 passing year 0, and the bounds clipped to kRange.search.rangeStart and rangeEnd. The existing WindowAndStart parameterised test should keep passing with the same expectations. That shows the refactor changes nothing numerically.